The DBF type test for text reads only passes while a process-wide regional override is in force. Queries should instead read dates and numbers as text using the settings of the run that opened them, so runs with different locales can coexist. The test should show this.

Right now TextReadsFollowTheRegionalSettingsInForce builds a US-style FormatSettings, with dashed yyyy-mm-dd dates and a decimal point, and installs it globally through ScopedRegional before calling Select. The expected rows, "12.5|2013-05-21" and the others, depend on that hidden global. Elsewhere the date and number helpers are starting to take a FormatSettings argument explicitly. The test helpers now open queries from a shared dbase::Engine via NewQuery(fs), with Brasil() as the default. So this test should pass the US settings straight to Select and stop relying on global state.

I'll rename the test to say the query's own settings decide the format. I'll keep the same expected strings, which pins down that the per-query settings reach both the numeric and the date columns. The empty date on the "-0.5|" row should stay empty. Other tests that still use ScopedRegional will need a look too.